When the editor shows a message whose second line is a long file path, the line is wider than the screen and runs off both sides. That hides the file's name, which is the part that matters. The line should stay on screen and still show the name at its end.

Right now `cartel` clears the active page and prints both lines centred with `textprintf_centre_ex`, with nothing checked. A second line holding a full path can be wider than `PANTALLA_W`. Centring then spills it past both edges, so the file name at the end is partly or wholly lost. Cutting from the right would lose that same name. The better fix is to drop leading characters and put "..." in front, stepping forward one character at a time and measuring with `text_length(font, ...)` until the line fits. Measuring the real width handles a proportional font, where counting characters would not. The local buffer is sized from `archivo` plus room for the dots. I still need to check that every path passed as `l2` fits in `archivo`; if one doesn't, snprintf truncates and drops the tail. Short lines fit at once, so they are left exactly as they are, and a NULL `l2` is still skipped.

A test should check that a long path comes out starting with "..." and ending with the file name, and that a short line is unchanged. The editor test that counts levels no longer calls `total_niveles`. It counts the `.map` files in `levels` and `u/levels` with a shell command and compares only the difference, since a name in both folders is counted twice.